Passing -program to an output file currently aborts the run with "Programs are not supported by this engine yet." That blocks anyone muxing multi-program outputs, such as MPEG-TS with several services, which the option syntax already promises. Each -program value, written as colon-separated key=value pairs, should create a program in the output. It should accept title, program_num (defaulting to the program's position, counting from 1) and one or more st entries naming output stream indices. Malformed, empty or unknown keys should stop the run with a clear message rather than being silently ignored.

Today copy_output_metadata checks o->program and, if it holds anything, logs a fatal message and calls fatal_quiet. The option is parsed but never used. This is one of several "not supported by this engine yet" gates being lifted together with two-pass, channel maps and attachments, so the goal is to replace the gate with real program creation at that same point. That point comes before the generic metadata loop, so programs probably exist by the time any program-scoped metadata would be applied.

Each program string is a colon-separated list of key=value tokens. I can't run it through a dictionary parser because st may appear several times and each one must add a stream, and a dictionary would collapse the repeats. So I split on ':' myself and skip empty pieces, which lets doubled or trailing colons pass harmlessly. The program id has to be known before av_new_program is called, so I make two passes. The first pass only looks for program_num, starting from i + 1, and stops at the first token without a usable value. The second pass creates nothing new: it validates and applies each token. A missing '=' is fatal, an empty value is fatal, title goes into program->metadata, program_num is skipped since it was already consumed, and st is read with strtol base 0 and handed to av_program_add_stream_index. Any other key is fatal with its name. Because the first pass stops early on a malformed token, the user always gets the precise error from the second pass rather than a confusing id.

If av_new_program returns null, I report that the program could not be created and include the id. Whether an st index refers to an existing output stream is left to libavformat. That probably deserves a look, but it is outside this step.

Tests should cover these cases. A single program with a title and two st entries should produce one program holding both streams. Several programs without program_num should number 1, 2 and so on. An explicit program_num, including a hex value, should be honoured. Finally, "title", "title=" and "foo=1" should each fail with their respective messages.